Search-and-replace over contacts misses values. A contact can hold more work phones, home phones or e-mail addresses than the catalog has slots for, and those extra values are never searched or rewritten, so a replace leaves stale numbers and addresses behind. They should be handled after the catalog's fields, under the same selection, line mark and area-code rule as the first slot of their kind, and journalled for undo. Separately, when the pattern matcher fails, the report does not say which field it was working on, which makes the failure hard to trace.

Right now Walk goes through FieldSteps(kind), skips any step whose selection flag is 0, and calls Apply. Extra phones and e-mail addresses on a contact are never looked at. The item exposes them as properties named "<first slot>#<place>", and it gives their count through "<first slot>#". The catalog only covers the fixed slots. For example, BusinessTelephoneNumber and Business2TelephoneNumber are two business phones, and Email1Address is one of three e-mail slots. So anything past those slots is invisible to the replace.

For contacts, I'll add a second pass after the catalog loop. For each step that is the first slot of a multi-valued kind, it works out how many slots the catalog has for that kind: 2 for the business and home phones, 3 for e-mail, which I recognize by kWholeValueLogged, and 1 for other phones. The pass then reads the "#" count and visits places from slots+1 up to that count. Each extra value uses its kind's flag and line mark, and its journal name is the property name itself. A phone under kOnlyAreaCodes goes through RewriteAreaPart, and everything else goes through Rewrite with uniform marks. I could have added these to the step tables, but that can't work because the count varies per item. Putting them after the catalog keeps the existing order of journal entries unchanged.

There are edge cases. An item that keeps no count reads "" for the count, and that must mean nothing extra. I'll parse the count only if it is all digits and at most six characters long, and treat anything else as 0. That keeps a garbage or huge value from looping or throwing from stoul. If a kind isn't selected, its "#" property should not be read at all. The test pins this by making HomeTelephoneNumber# fail on read. The pass also has to skip Business2TelephoneNumber and Home2TelephoneNumber, because they are second slots and not heads of a kind.

For pattern failures, I'll wrap each field's work so that a Failure whose description is one of the matcher's messages is rethrown as "Field <name>: <description>". Other failures pass through unchanged, so their existing reports don't shift. The area-code test's expected report therefore changes to name BusinessTelephoneNumber. I'll also update the header comment. The new test should run both with and without the area-only mode and check four things. The reports stay empty. The undo messages list the catalog field first and then BusinessTelephoneNumber#3 and Email1Address#4, so nothing is logged for the "none" value at place 4. The third phone becomes "(777) 555" with area-only on and "(777) 777" without. The unselected home phone stays as it was.